The crash-safety test, which checks that a write interrupted at its rename leaves the previous file in place, is awkward to read and extend. Each row carries two lambdas: one builds the previous file's path and one drives the write. That forces a forward declaration of the fixture, public helpers that exist only for the lambdas, and a block with formatting switched off. I want each row to be plain data: a name, what kind of write it is, and where the previous file sits in the home folder. The four writes and the test's checks must stay as they are.

Today `WriteRow` holds a `previous` function pointer that takes the `IsolatedHome` and returns a path, and a `write` function pointer that takes the fixture and that path. Because the rows need to call into `CrashSafety`, the class is forward-declared above the struct and the table sits after the class. The fixture makes `ShowResults`, `SaveFigures`, `Authorise` and `Home` public only so the lambdas can reach them. The table itself is long enough that it is wrapped in clang-format off/on. None of this indirection buys anything: there are four fixed cases, and what differs between them is which UI path runs and which file it replaces.

I'll turn the row into a name, a `Kind` enum value and a relative path string. The table can then sit before the fixture as a plain constant with no forward declaration and no formatting guard. The fixture gets one protected `Write(kind, previous)` that branches on the kind. This is better than keeping the function pointers and only tidying them, because the lambdas are what drag in the class dependency in the first place. It is also better than splitting into four separate TEST_F bodies, which would duplicate the rename-hook setup and the checks that follow it.

Inside `Write` the branches map onto the old helpers. TokenFile just calls `AuthoriseByCode()`. Every kind other than TokenFile and AutomaticCopy queues the save file name with the recorder before anything opens a dialog, so the receipt and figure saves answer the file prompt with `previous`. FigureFile builds the `CVatConfirm` with the figures and clicks save. AutomaticCopy and ReceiptFile both show the results window, because every results window writes an automatic copy, and only ReceiptFile clicks the window's save button. The old `SaveFigures` spelled the nine box texts inline. I'd rather use `kFigures`, which is probably already shared by the other window tests; I need to confirm it exists and holds the same values, or the figure file content changes.

The main edge case is the paths. The old rows used `h.DataFolder() / "TokDir"` and `DataFolder() / "AutoSave"` for two rows and `h.Root()` for the other two. With a single string relative to `m_home.Root()`, the data-folder rows become `data/TokDir/tokens.tok` and `data/AutoSave/...`. That only holds if `DataFolder()` is `Root()/"data"`. I need to check `IsolatedHome` before relying on it, because a wrong folder would make the automatic copy and token rows test a file nobody writes. The forward slashes are fine for `fs::path` on both platforms. The receipt and figure names contain spaces, which pass through `QString::fromStdString` unchanged, as before. The seed content still keys off the `tokens.tok` filename, so that check keeps working.

The test body changes only in two places. It builds `previous` from `m_home.Root()` and the row's string, and it calls `Write(GetParam().kind, previous)` in place of the row's function pointer. The before-rename hook, the `interrupted` collection and the assertions are untouched. `PrintTo` still prints the row name, so the parameterized test names stay TokenFile, AutomaticCopy, ReceiptFile and FigureFile.

What the test must keep pinning down is the same as now. For each kind, the write reaches its rename, so `interrupted` is not empty. When the hook refuses the rename, the previous file survives with its seeded content. After the rewrite I'll run all four instances and confirm each still reaches the hook. If a path were wrong, the hook would fire for a different target, or the previous-file check would fail, so the existing assertions already catch a bad conversion.